Every picture or byte block a helper hands back is mapped from shared memory, even a thumbnail of a few dozen kilobytes. Unmapping it later stops the process's other threads while the kernel flushes page tables. Small results should be copied out instead, and the helper conversation must still accept them.

In HelperPool::converse, a descriptor named "bytes" is taken only while outcome.bytesMapping is unset. The "lost" check also treats a missing mapping as a sign that this process ran short of address space, and answers with OutOfMemory. That works only while SharedImage::takeBytes always maps. I am changing takeBytes so it reads small blocks out of the file and leaves the mapping pointer empty. After that, a correctly received small block looks lost, and a second "bytes" descriptor would overwrite the first. So both checks have to ask whether outcome.bytes holds anything, which is how image and preview are already judged with isNull. One edge case: a helper that really sends zero bytes would now count as lost. I should check whether any helper can do that.

With copying in SharedImage, ThumbnailLoader no longer needs its own copy() of the thumbnail. Admission should count the picture twice, once decoded and once in shared memory. Tests should cover a copied size and a mapped size, and require admitted to be at least 2 * bytesFor(size).